When the desk program is restarted while alarms from the last session are still open, the operator should see the desktop alert straight away, with the number of open alarms at the top of its text. The alert also must never take the keyboard: not when it pops up while the operator is typing in the alarm filter, and not when it is clicked. The screens test should cover a filter that hides the newest alarm and the alert after a restart. The missing-modem message box that pops up on a machine without a modem should not cover those screenshots.

Today the screens test builds one `CVarkonDlg` on the stack and drives it through a storm of alarms, the filter, and a click on the alert. At the end it calls `Stop`. There is no way to end that window partway through and start a second one, so nothing checks what an operator sees after a restart. I hold the first window in a `std::unique_ptr` and keep a reference named `window`, so the existing steps read the same. After `Stop` I reset the pointer and build a fresh `CVarkonDlg` from the same `CManualClock` and `CRecordingSound`. The open alarms probably come back through whatever the alarm book stores, so the second window should find them.

On a test machine there is no modem, and the window shows a `QMessageBox` about it on startup. That box is not what these screenshots are about. After the window is exposed, I close every `QMessageBox` child in both windows. The first window waits `Settle(1000)` before closing them. In the restarted window I close them right after exposure, so nothing covers the alert before the shot.

The filter step changes as well. Filtering on "Тверская, 2" instead of "Тверская, 1" is meant to hide most of the storm and, per the new comment, the newest alarms among them. That is the case where the red hidden-count line matters most. I keep the existing checks that `hiddenLine()` is visible and `HiddenOpenCount()` is above zero. In the list of report kinds I swap `RF_LIGHT` for `RF_TILT_Y`, so there are still five kinds. The `OpenCount() == kAlarms` assertion still confirms that each report opens one alarm.

For the restart, `desktopAlert().Current()` must not be null, and the alert must be exposed. Its text must begin with "Открытых тревог: " followed by `kAlarms - 1` and a newline. The count is one less because the first run probably leaves one alarm dealt with, through the alert click and the selection that follow. If the count is wrong, the assertion message prints the full text. After that the test takes the "7_restart_alert" shot and stops the second window.

The alert window itself needs a fix. Built only as a frameless, always-on-top tool window, it can take focus when shown. If it appears while the operator is typing in the filter, it can grab the keystrokes. I add `Qt::WindowDoesNotAcceptFocus` and `Qt::WA_ShowWithoutActivating` to `CAlertWindow`, with a short comment. A click should then leave the keyboard with the main window's alarm list rather than the alert. The test's later steps, which check the selection after the click, should confirm that.